Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped expressions are laid out differently from what the formatter produces. In the microphone recorder tests this affects a few long `EXPECT_EQ` expectations and a range-for over a list of `Case` values. Running the formatter today rewrites these files, which adds noise to unrelated work and fails any formatting check. The wanted outcome is test files that already match the formatter's output, with every assertion, string and test case left exactly as it is.

The recorder tests hold a few statements that the formatter would lay out differently. Three of them run past the column limit: the `deviceEntries()` expectation with its two-entry `QStringList`, the `messageTexts()` check for the missing "none.wav" file, and the `log` expectation in the position-timer test. The `log` expectation in the position-timer test also gets rewrapped. The range-for in `AddTakesOnlyARecordingLongerThan64Bytes` aligns its `Case{...}` continuation lines under the opening brace after the colon, and the formatter would do this differently. The code is probably fine semantically. It just wasn't last written or saved through the current formatter settings. The same pattern turns up in the joiner, camera session, scenario editor, main window and add-files tests. So I treat this as a formatting pass over the test sources, not a fix to one file.

I want the formatter itself to produce the layout rather than wrapping lines by hand. Hand wrapping would just drift again. In practice the `EXPECT_EQ` calls break after the first argument and put the expected value on a continuation line. The range-for breaks right after the colon so the initializer list starts on its own indented line. Elsewhere the same pass joins lines that now fit, which shows the goal is formatter parity and not just shortening.

The edge cases are the places where reflowing could change meaning. String literals must keep their exact text, including the odd wording "doesn't exists" and the "\r\n" endings, because the tests compare them against real output. The extra parentheses around braced `QStringList` arguments have to stay. Without them the commas inside the braces would split the macro arguments. The order of the `Case` entries in the loop must not change. Trailing comments, such as the "leaves them" note in the scenario editor test, have to stay attached to the right entry.

There is nothing new to test, because behaviour doesn't change. The checks that matter are that the whole test suite builds and passes with the same results as before, and that running the formatter over these files afterwards produces no further changes.